The form's text boxes and screen-reader names get in the way. Several groups on one tab reuse the same caption, such as "Number of days", so a screen reader announces identical names. Error messages that quote a control's name are just as ambiguous. An editable list's typing field has no name of its own. Value boxes have fixed narrow widths that can cut off a full 32-bit number or a long decimal. A loaded value shows its tail rather than its start. Each control should be told apart by name, and each box should show its whole value from the first character.

Today `build` gives each control that has a caption an accessible name taken from its trimmed caption, and nothing else. `captionText`, which error messages and `controlPath` use, reads the caption first and falls back to the accessible name. So two "Number of days" boxes in different group boxes on the same tab page come out identical, both to a screen reader and in a warning. `controlPath` walks up through the tab widgets to build "Tab › Sub-tab" and then appends the caption. For an editable combo box, focus actually lands on its inner line edit, and that editor carries no name, so the caption is lost exactly where the user is.

I want a row to be able to state its own accessible name, with the caption as the fallback. `captionText` should then prefer the accessible name, so that whatever the screen reader hears is also what the messages quote. When a combo box is editable, its line edit should get the same name. For repeated captions I would rather not hand-write names into every table row. After building, I count each accessible name per innermost tab page. Any control whose name occurs twice or more on the same page, and whose row gives no explicit name, gets the title of its nearest enclosing group box prefixed with the same " › " separator. Finding the tab page means walking parents until one sits inside a QTabWidget's stack, which is the same shape `controlPath` already relies on. If a control has no group box above it, the name stays as it is. Those cases need a look, or an explicit row name. This pass has to be called once every row is built, and I still need to check where `build` finishes to hook it in. Counting per page rather than across the whole window keeps the names short where the tab text already tells the controls apart.

I am splitting the tab-walking part out as `pagePath`, so the page can be reported on its own. `controlPath` then joins it to `captionText`, and when there is no page it returns the caption alone instead of a leading separator. The unused `isContainer` helper goes.

For widths, the old rule capped non-wide boxes at 90 or 110 pixels and set a minimum of 70. I would rather size each box from the font for the longest value it can hold. That is "-2147483648" for whole numbers and "-1.23456789012345E-05" for decimals, plus 16 pixels of margin, and I set it as a fixed width. Whether a box is whole comes from the catalogue key's type when `findKey` finds the key. Without a catalogue entry, it counts as whole if the row has the Whole flag or a non-empty key it could not resolve. Wide boxes keep their 460 minimum.

When the window calls setText, QLineEdit leaves the cursor at the end, so a long value shows only its tail. I connect cursorPositionChanged and move the cursor back to 0 only when the box lacks focus and has no selection. Typing and selecting by the user are left alone, and resetting to 0 fires the signal once more with position 0, which stops there.

Tests should check several things. Every accessible name should be unique within a tab page. An editable combo's line edit should carry the combo's name. A conversion warning should quote the page path plus that name, as in "General › Reproduction mode". Each non-wide box should fit its longest value. After a load, an unfocused box should have its cursor at 0.